Painting a grid is slower than it needs to be. Every cell paints a handful of the same solid colours, and each time a brush's colour changes, a system brush is created and later freed. Across a whole grid that adds up to many calls into GDI for no benefit. Brushes of the same solid colour should reuse one system handle. That handle must stay valid for as long as a canvas might still have it selected. Hatched brushes must go on working and freeing their own handles, and canvas painting and restore-on-release must still behave correctly.

Today TBrush::Handle builds a fresh HBRUSH with CreateBrushIndirect the first time it is asked. HandleChanged hands the old one to DeleteLater, and the destructor deletes it. A grid that switches between a few colours per cell therefore creates and deletes a brush object on nearly every switch. I want solid and clear brushes to come from a process-wide cache keyed by style and colour. Those handles are never freed. Hatched brushes keep creating and deleting their own. A cap on the cache (256 colours) keeps a program that uses many colours from growing it without bound. Past the cap, a brush falls back to a private handle, so the brush has to remember whether its handle is shared. The destructor and HandleChanged must skip deleting a shared handle. The cache needs a mutex, since brushes can be made on more than one thread.

Sharing gives the canvas a new option. Today BrushChanged deselects the brush, putting the original back into the DC, because the old handle is about to be deleted. A shared handle will never be deleted, so it may stay selected until the next RequireBrush selects the new brush over it. I only clear brushSelected_ in that case. That needs two more flags. One records whether any brush of ours is in the DC, and DeselectBrush must restore against that flag rather than brushSelected_. The other records whether the selected handle was shared. Without this, releasing the handle after a colour change would leave our brush in the DC. UnrealizeObject only matters for a hatch's origin, and calling it on a shared stock-like brush is pointless, so I limit it to hatched styles. FillRect should be checked so it uses the brush selected through RequireBrush.

A test should pin down several things. Two teal brushes return the same handle, and changing one to olive gives a different handle. The teal handle still describes teal after both brushes are destroyed. Two cross-hatched brushes get distinct handles, and those handles are gone after their scope ends. A canvas fill in teal and then olive paints both colours correctly. The existing canvas-restore test should change the brush colour after selection and still see the originals restored on release.